Two texture manager tests need work. The rectangle-texture case uses an image where neither side is a power of two, so it never checks that a single non-power-of-two side is enough to make a rectangle texture. The broken-file test writes to a fixed name, so it probably breaks when the suite runs more than once in a process. The tests should cover the one-side case and report a non-image file on every run.

In TargetAndFiltersFollowTheImageSize, the rectangle case loads a 640 by 480 PNG and expects GL_TEXTURE_RECTANGLE_ARB, a dropped mipmap request (min filter GL_LINEAR) and the sizes read back. With both sides non-power-of-two, a rule that makes rectangles only when both sides fail the check would still pass. I change the image to 512 by 480, so the width is a power of two and only the height is not, and update the expected width to 512. Everything else in that case stays as it is, and the comment says that one bad side is enough.

AFileThatIsNoImageIsReported writes "broken.png", captures stderr around get_texture and checks the report. The manager keeps what it has loaded under its name. If it outlives one test run, which is likely when gtest repeats the suite in the same process, a second run with the same path probably finds the cached entry, prints nothing and fails. Clearing the manager's cache from the test would depend on its internals. Instead I give the file a new name on each run from a static counter, "broken" plus a number plus ".png". The test should still assert on the captured error text exactly as before. Any other test that loads a fixed path and expects side effects on the first load may need the same look.